The watcher keeps its own literal list of photo extensions, and its debounce delay is not read from the shared session configuration. The defaults should come from the one central configuration definition, so that the watcher, the upload page and the processor cannot drift apart.

Today DEFAULT_WATCH_EXTENSIONS() builds a static list of ".jpg", ".jpeg" and ".png" inside the watcher. It duplicates what the session configuration should declare. The other readers are moving to typed lookups through a ConfigKey enum. The upload page's text_or lambda and the processor's cfg_text/cfg_int/cfg_bool helpers become config_text and config_value calls. The watcher is the one place left with its own copy. I will take the extensions from config_text_list over Config::object() with ConfigKey::WatchExtensions in session scope, and I will keep the function-local static. I will also add DEFAULT_DEBOUNCE_SECONDS() reading ConfigKey::DebounceSeconds through config_number, so the delay has a single home as well.

The static means the list is read from Config::object() on first call. That default object probably needs to be ready by then, which I should check. The debounce function reads on every call, so it needs no static. The header has to declare the new function, and callers that still hold a literal debounce value should probably switch to it. A test should check that the extensions still contain .jpg, .jpeg and .png, and that the debounce value matches the configured default.